After an arrangement file is loaded and its settings are applied, the console and the 9-pin machine control are not told about the new sample rate, frame-rate code and time-code offset. The editing code also cannot tell whether the engine is running with small audio buffers. Without these, external hardware stays out of step with the loaded project.

This header declares the services the core calls out to, such as console notifications, 9-pin machine control and unit queries. Today the console gets record-ready and marker notifications only. Nothing reports the sample rate, the frame-rate code or the time-code offset once an arrangement's settings are applied. Nine-pin has machine flags and transport events but no way to send the time-code start and format. I am adding three console notifications, one per value, rather than a single combined call. That fits the existing one-purpose ConsoleNotify style and lets callers send only what changed. I am also adding NinePinSetTimecodeFormat, which takes a frame-rate code, and EngineSmallBufFlag, which returns 1 or 0.

The test fakes need matching stubs. The console and nine-pin stubs log their arguments, and EngineSmallBufFlag returns a configurable engineSmallBuf field. A test should load arrangement settings and check that the three console notifications and the nine-pin format call are logged with the expected values. It should also check that the small-buffer flag reflects what the fake reports.